Cut-short detection gives different answers depending on which engine converts the file. Half-length sources whose audio starts late, or whose subtitles run past the media, are not reliably failed as incomplete, especially through ffmpeg, including MP3 export. Whole files whose conversion ends up shorter than what the file declares, because a sound delay or gap is closed up or subtitles are left out, risk being refused. I want one judgment made on the source itself, the same for every engine and preset. Truncated files should fail with the "不完整" message and leave no output, and whole files should convert.

Today `ReaderSession` has its own two-part test when `av_read_frame` hits the end of data. `ends_early` asks `index_outruns_file` whether the file's index places samples past what is there. `ends_short` compares `reached_` with an expected end built from `declared_end`, the range and the container duration, using `falls_short`. `reached_` is the furthest end of an audio or video packet, updated by `note_reached` in `route` for every packet not past the range end. So this test depends on how far the media actually reaches. Audio that starts late, a hole in the audio, or subtitles that outlast the picture can make a whole file look short or a truncated one look whole. The other engines judge in their own ways, and the tests now expect the same verdict from the ffmpeg movie, WAV and MP3 runs as from the pipeline.

I plan to replace both local checks with one call, `source_cut_short(path_, streams_read(), range_)`. It probably lives beside the other engines' code so they can share it, and it probably judges from the source at `path_` rather than from what has been read. That lets me drop `note_reached`, `reached_`, `ends_early` and `ends_short` along with their declarations in the header. `route` still works out `past_end` for sending packets to channels, and the failure message, the `AVERROR_EOF` code and the EOF condition (including the `AVERROR_EXIT` exclusion) stay as they are. I still need to confirm that the shared check honours the range, so a range ending before the truncation still reads normally, and that it only considers the streams not set to `AVDISCARD_ALL`.

The tests should cover several things. The half_late_audio .avi and .flv files and half_long_subtitles.mkv should fail on every engine, with the declared " 6.0 " shown on ffmpeg. The whole late_audio, gap_audio and long_subtitles fixtures should convert everywhere, including to MP3.